A PNG whose huge IHDR sits behind another chunk slips past our picture-size limit. libpng then allocates rows of about 21 MB each before anything is checked. Such files should be refused up front with the usual "Picture size … is not supported" message.

The PNG failure table already has a HugeSize case: a bare IHDR of 60000 x 60000 is refused with the "at most 268435456 pixels" message. Fuzzing shows the size check is easy to get around. If a 13-byte chunk named "iHDr" comes before the real IHDR, the oversized width and height probably go straight to libpng. libpng then takes two rows of 21 MB before it checks anything. My guess is that our pre-check reads the header at a fixed place right after the signature, and not the first chunk actually typed IHDR, but I still need to look at the reader to confirm.

The fix I want is for the pre-check to walk the chunks until it finds IHDR, and to apply the same pixel limit there before libpng sees the file. The new case inserts the decoy chunk after the 8-byte signature, using 7276612 x 33554433. It should pin the exact user message, so we know the pre-check now catches the size at that point.